If something deletes Logs.sqlite-wal and Logs.sqlite-shm from the SDK folder while a process is tracking and sending events, the store does not notice. Rows recorded in the deleted log, including which rows have already been sent, are never written to the database file. The next launch then finds rows that went out long ago and sends them again. The store should notice the loss and report it once as an error mentioning the write-ahead log. It should keep what the log held in the file, so that a later launch sends nothing twice and every event still arrives.

In this test file, `takeStoreAway` supports "files", which deletes Logs.sqlite together with its -wal and -shm, and also "folder", "blocked" and "locked". No plan deletes only the log and its index while the database file stays. That is exactly the case where the storage can fail without anyone seeing it. The connections in the process keep writing into a log whose name is gone, and the last connection to close deletes the log and index by name. Whatever was committed to the orphaned log never reaches Logs.sqlite, so a later launch sees rows as unsent.

On the storage side, the plan is for the keeper to remember the device and inode of the -wal and -shm it opened, next to the identity it already records for the database file. `logIsReplaced` compares those identities with what the names lead to now. Only ENOENT or ENOTDIR, or a different identity, count as replaced. A folder without permission says nothing about its files, which keeps the existing "locked" test from producing a second error. When the file or the log has been replaced, `closeKeeper` sets SQLITE_FCNTL_PERSIST_WAL, so closing does not delete names that may now belong to another file's log. `writeBackReplacedLog` then has to move what the process's connections still hold into the file and report the problem. I still need to confirm how it reports: it must say "write-ahead log" exactly once, not once per operation.

In the test file, I can reuse the "files" branch for a new "log" value. It deletes the -wal and -shm but skips the database file itself. The LaunchPlan comment needs a line describing it.

The new test tracks 1600 events with prefix "log-" and drains in batches of 200. It deletes the log at event 830, so it lands mid-stream with sends both before and after. The test should pin down four things. The deleting launch exits 0 and logs exactly one error, and that error mentions "write-ahead log". A following launch with no events exits 0 with no errors. Across both launches the server sees no duplicates and exactly 1600 distinct "log-" names. The duplicate check catches sent-state lost with the log. The exact count catches events dropped while writing back.